Two randomized rectangle-fill tests behave badly under sanitized builds. Their per-row checks sometimes fail by chance, most visibly the expectation that kept stops complete the table. Each row with stops every so often must, on its own, produce at least one completed table from a random set of boxes, and with the small sanitized counts that does not always happen. The tests should stay meaningful in sanitized builds without flaking.

Under sanitizers the linear-box test draws only 60 rectangles and the box-block test only 60 boxes, against 500 and 400 otherwise. In the box-block test, every row with `stopsEvery > 1` asserts `completed > 0`, meaning some box of that row completed a kept table. Whether that happens depends on where the seeded random boxes land. With 60 boxes a single row can plausibly get none, so the assertion is a dice roll per row and not a property of the code. The sweep check, `boxBlockSweeps` growing by more than `boxes * 3 / 4`, is statistical as well, and a small sample makes it noisier.

I raise the sanitized counts to 200 in both tests. That still sits below the full counts, so sanitized runs stay cheaper, but the random samples become far more representative. Raising the counts alone would still leave each row's completion check to chance. So I add up `completed` across the kept-stop rows into `keptCompleted` and assert once after the loop that the total is positive. That keeps the real claim, that kept stops do complete tables in this path, and drops the per-row luck. I considered tuning the box generator so every row reliably completes a table, but that would bend the test's input distribution just to satisfy one check.

The comment by the final expectation should say plainly that completion per row is chance, so nobody restores the per-row check. The message text "kept stops complete the table" stays the same. Rows without kept stops still don't add to the total, as before. Per-row equality checks elsewhere in the loop remain untouched.